Our COM objects report any exception escaping a method as E_OUTOFMEMORY, even when memory is not the cause, such as a client's document handler throwing during a parse. Callers then get a misleading error, and the parser may keep holding handlers afterwards. Every object, the trace server included, should turn escaping exceptions into honest HRESULTs the same way.

In the trace server, SetChannelName and Write each wrap their bodies in a try with a catch(...) that returns E_OUTOFMEMORY. The XML reader has the same hand-written block, and the writer has its own XW_GUARDED macro. Every copy reports a mutex error or a client's exception as out of memory. I want one barrier, a shared helper in com/barrier.h, that every method returns through. It probably keeps E_OUTOFMEMORY for bad_alloc and reports anything else as E_FAIL. Copying a better catch into each file would leave the next mapping change scattered again. Here both bodies return only S_OK, so the lambdas need no explicit HRESULT return type. The lock and the channel copy stay inside the lambda. The null-pointer and IsEnabled checks stay outside because they cannot throw.

The parse path needs more than the wrapper. CSaxParser::Parse catches only bad_alloc, so any other exception now leaves it early and skips ReleaseAllHandlers, Begin(nullptr) and the reset of m_parsing. That cleanup should run from a destructor on every way out. The writer gets a small helper that takes the lock inside the barrier, so the macro can go. A client test should register a handler that throws on a chosen element. It should check that the parse returns E_FAIL, that the handler's reference count drops back, and that the next parse still works.